The mini word window's close button draws its own red-cross icon. It duplicates the red cross that the address bar's hide button and the message window's close button already use. The close icons should come from one shared image, so they look the same and are kept in one place. The mini word window's other buttons stay as they are.

The mini word icon file holds its own 16×16 two-colour XPM, kCloseXpm, with the colour #D03030. It registers that pixmap for IDI_MINI_CLOSE under the "window-close" theme name. The program icons already have kNetHideXpm, a red cross whose comment says it hides the bar and closes the message window. It is registered for IDI_ICON_NETHIDE and IDI_CLOSEMSG, also as "window-close". So two hand-drawn crosses exist for the same job. I have not compared them pixel by pixel, but the mini one should simply look like the others.

I could keep kCloseXpm and point the other close buttons at it. But the program icons already share kNetHideXpm, so the natural home is there. I will drop kCloseXpm and its registration from the mini word file. Then RegisterProgramIcons registers IDI_MINI_CLOSE with kNetHideXpm, and the comments in both files name the mini word window. One thing still needs a look: that RegisterMiniWordIcons no longer touches IDI_MINI_CLOSE, so no later call replaces the shared icon. A check should confirm that IDI_MINI_CLOSE is still registered under "window-close" and resolves to the shared pixmap.